Reading the texts that searches test happens at the wrong time, and it holds up getting the game list on screen. The list should show first. The texts should load in the background, and a search should still see complete texts if it runs before loading has finished.

Right now MainWindow owns the item list (items_, built from listDb_ in onCreate) and nothing that reads search texts apart from it. I want a reader object that is created with app_.dbPath and owned by the window next to items_. At the end of showList, once the list and status are drawn, I call start on the reader. It reads off the UI thread and then posts a new message, kTextsRead, back to hwnd_. The window handler then calls finish to merge the results into *items_ on the UI thread. I use a posted message because it keeps all ItemList mutation on the window thread, so there is no locking inside ItemList.

There are edge cases. A search may begin before the message arrives, so the search bar host gets a beforeSearch hook that calls finish synchronously. finish therefore has to be idempotent and must block or join if the read is still running. In onDestroy the reader is reset first, so a late post hits no dead state. Both callers guard on textsReader_ and items_ being non-null. Tests should pin down that finish before completion still yields full texts, that a second finish does nothing, and that destroying mid-read is clean.